Trailing comments in the test helpers and test files are spaced inconsistently: some have two spaces before `//`, some are hand-aligned in columns. Long initializer lists and calls are also wrapped by hand. We want one consistent, tool-enforced style across the test sources so that diffs stop picking up whitespace noise.

In the prompt-recording helper, the `text` member of `Asked` carries a trailing comment padded with many spaces. The `messageTexts()` and `lastMessage()` declarations use two spaces before their comments, padded so the comments line up. The other test files follow the same habit. Some use two spaces before `//`. Some wrap long argument lists and initializer arrays by hand at arbitrary points. Some have include blocks that are out of order. Nothing is wrong in behaviour. The style just drifts with whoever edited the file last.

I want the formatter to own this. It should use one space before trailing comments and align consecutive ones. It should bin-pack braced initializer lists into aligned columns, break calls that exceed the column limit, and sort includes. So I run it across the test sources rather than hand-editing, and the spacing before the comments on the declarations and on the `text` field of `Asked` changes too. One point needs care: sorted includes must not break anything that depends on include order, so the fixture headers still need a look. No new test is needed. The existing suite only has to build and pass unchanged.